Saving the OPC UA client list can change data without saying so. A disabled variable whose namespace index is out of range, such as "70000", does not come back as typed after a save and reload. A name containing a control character is written anyway. Saving should keep what the user typed, or refuse with a clear error and leave the existing file on disk untouched.

Today Write_Variable writes the NameSpaceIndex attribute as QString::number(variable.nameSpaceIndex), the numeric field. An index typed outside 0 to 65535 is only held as the rejected text. Validation ignores disabled variables, so such a variable can be saved, and it comes back as whatever the numeric field held, probably the value cut to 16 bits. I want the attribute to use the rejected text when there is one. It should then load back as "70000" and be refused again once enabled. I can't write every rejected text as it stands, though, because text that is no integer at all would stop the next load. So only integer text goes out verbatim, checked with Conversions::Integer_Text, and anything else falls back to the number.

The second gap is in Save. It hands the bytes straight to Save_File_Atomically and never asks the QXmlStreamWriter whether it choked on something, such as a control character in Mnemonic. The save should check the writer first, report an error that mentions "control character", and never replace the file. The test saves, reloads and checks both NameSpaceIndex_Text and Rejected_NameSpaceIndex. It then tries to save "x\x01y" and checks that Save fails, the error text matches, and the file bytes are unchanged.